In the schedule view, pressing the keyboard's menu (Apps) key does nothing. It should open the same context menu a right click would, for the line under the mouse pointer. That gives keyboard users the menu, and one key press should open exactly one menu.

Right now on_key_down in View_schedule_cld handles arrow keys such as VK_RIGHT by scrolling, and every other key falls to the default branch, so VK_APPS is ignored. show_popup(x, y) already builds the menu from client coordinates, so the natural move is a new case for VK_APPS that takes the mouse position and reuses it. I read the pointer with GetCursorPos, convert it with screen_to_client, and open the menu only when the point lies inside the client area, meaning 0 ≤ x < get_client_width() and 0 ≤ y < get_client_height(). A point above or below the pane would pick a line that is scrolled out of view, and one beside it would pick a line the pointer is not on.

The menu key also produces a context-menu message afterwards. The comment I'm adding says the table's handler for it opens nothing here, but I still need to check that, or one press will give two menus. The header needs the declaration for popup_at_cursor. A test should check that the key opens a menu when the pointer is inside the pane, opens none when it is outside, and opens exactly one per press.